The serial channel page handles its three settings (serial line setting, passive mode, passive address) by hand, in four separate places: filling from the store, the query identifiers, the write items and the list of editable controls. Adding or fixing one setting means touching all four and keeping them in step by eye. Other settings pages are being moved to declaring each setting once, and this page should follow. Each setting should be stated in one place. The device and the store must see exactly what they see today, including the passive address being written only when passive mode is on.

Today `FillFromStore` reads `Slot::SerialSetting` as six baud digits followed by up to ten format characters. It strips the leading zeros from the baud and selects the matching entries in `combo2_` and `combo3_`. It checks `option2_` and fills `text1_` when the passive mode text is `OnText`, and checks `option1_` when it is `OffText`. `QueryIdentifiers` lists 000E00, 000E01 and 000E02. `WriteItems` pads the baud to six digits. It sends baud, comma and format to 000E00 and stores them without the comma. It then sends "1" plus the address, or only "0", for passive mode. `EditableControls` lists all five controls again. So one setting lives in four functions that nothing ties together.

The reason this can go wrong is structural. The page restates per-setting knowledge in each of the base class hooks. The shared value forms now carry that knowledge: the box, list, switch, option pair and serial-setting encodings, plus the change tracking. Binding each slot to a form with its caption leaves the page with only its layout and the checks specific to it. I keep `CheckBeforeWrite`, since it is a real page rule: both lists must have a selection, otherwise the page shows `Texts::NoLineChoice`. I also keep the radio `toggled` connections that call `OnModeSelected`, because they drive showing and hiding the passive address. I could instead leave the hand-written overrides and only swap `TrackChanges` for the forms. That would keep the duplication, which is the very thing I want gone.

The passive address needs care. The old code wrote it only when `option2_` was checked, and filled it only when the store said on. I bind it with a condition that returns `option2_->isChecked()`, so it takes part only in passive mode. The passive mode binding uses `OptionPairForm(option1_, option2_)`, and the serial setting uses `SerialSettingForm(combo2_, combo3_)`. I need to check that these forms reproduce the old encoding exactly. That means a six-digit zero-padded baud, a comma on the wire but none in the store, and "1"/"0" mapped to `OnText`/`OffText`.

For edge cases, a stored passive text that is neither on nor off used to leave both radios alone. The option-pair form should probably do the same rather than force one choice. A short or empty serial setting string gave an empty baud or format before and simply selected nothing. A baud of "000000" stripped to empty. An empty address was written as-is. Query order probably follows binding order, as the GPRS page comment suggests. Binding setting, mode, then address keeps the order of 000E00, 000E01 and 000E02.

Elsewhere, the anonymous-namespace helpers for the baud digits go away, and the include for the value forms is needed. The header declarations of the removed overrides need a look, because they must go too. The base class probably derives the query identifiers and editable controls from the bindings, and I should confirm that it also covers the radio buttons.

Tests should pin down the following. A store text of "009600" plus a format selects 9600 and that format. Writing sends "009600,<format>" and stores it without the comma. Passive off sends "0" to 000E01 and skips 000E02. Passive on sends "1" and the typed address. The queried identifiers stay the same three. Editing any of the five controls still marks it as changed.